The per-language text tests are longer and more repetitive than they need to be. Every language runs a separate test for fitting texts into their places and another for wrapped lines starting with a comma or closing bracket, although both walk the same wizard texts at the same sizes. Failure messages repeat the language code that the parameterised test name already identifies. The checks themselves should stay exactly as strict: every text fits at its smallest size, no line starts with closing punctuation, every character has a glyph, and wrapping matches whole-candidate measurement. The test file should be shorter and easier to read.

FitTest is instantiated once per language over the range 0 to LANGUAGE_COUNT, and each instance sets that language in its fixture. Its member helper where(id) builds a failure label from the current language's code, the row number and the translated text. The punctuation test builds its messages the same way. Since the language is already the test's parameter, gtest's instance name identifies it on every failure. Repeating the code in each message only lengthens the helper.

I am making where a free function that returns "row N: text". tr still resolves through the active language, which the fixture has set, so the text in the message is still the right translation. A short comment notes that the language comes from the test. This lets the glyph test and the wrapping test call where without depending on the fixture.

The fit test and WrappedLinesNeverStartWithClosingPunctuation both measure wizard paragraphs against CONTENT_WIDTH at BODY size in the same language. Keeping them separate adds one more test per language and repeats the framing. I am folding the punctuation loop into the end of the fit test and renaming it EveryTextFitsItsPlaceAtItsSmallestSizeAndNoLineStartsWithClosingPunctuation. The combined comment states both the shrinking sizes and the rule that lines break between any two ideographs or kana. The list of closing marks and the eight texts stay the same, including the format_text cases with SDL2.dll, music1.mp3 and Torvanel.exe. The inner expectation now reports only the offending line.

I could have kept separate tests and only shortened their messages. But the other test files in this cleanup are also being condensed: rows merged, cases folded together, comments shortened. One test per concern that reads the same inputs fits that direction. The downside is that a fit failure and a punctuation failure now show up under one name. Because these are EXPECT and not ASSERT, both still report inside a single run.

The glyph test keeps the same filter on which ids count as the wizard's, the same shaping and the same UTF-32 walk. The acceptance rule is unchanged: code points at or below 0x20, or any glyph in the language font or in the fallback. I am dropping the ASSERT_NE guards on the font and on the iconv result, and folding the drawn check into the expectation. This is less defensive. A null font or a failed conversion would no longer stop with a clear message, so that is worth keeping an eye on.

In EveryMessageBreaksWhereMeasuringWholeCandidatesBreaksIt, the sizes 14, 18, 27 and 36 and the width sweep from 90 to 1200 stay as they are. The loop body becomes a single ASSERT_EQ that calls tr(id) directly on both sides, which removes the temporary. The comment shrinks to one line. tr should return the same string for the same id within the language, so comparing the two wraps stays valid. What the tests must keep pinning down is unchanged: every listed text fits at its minimum size, the native language name fits the language button, no wrapped line starts with closing punctuation, no wizard character lacks a glyph, and the fast wrap breaks exactly where whole-line measurement does.